Large documents are read through a second code path. The file is loaded in chunks on a second thread while the body end is guessed from the tail of the part, and the body is walked alongside that guess. This path only matters on big files. Each reader and its tests must show it gives the same result as a single walk, and a debug switch exists just to force it. Drop it: read files whole, walk the body once, and give each piece its own small header in place of one catch-all internal header.

Today the XML tests include the catch-all docx_internal.h. They also pin down two things that exist only for the two-thread read. One is docx_likely_body_end, which reads backwards from the end of the part. It looks for "</w:body>" just before the root end tag, after whitespace. It gives up on a comment after the body, on a missing root end tag, on a self-closing body and on a root name that is too long. The other is docx_walk_body, which the tests check against docx_body_range with docx_read_two_threads_from set to SIZE_MAX and to 1. The same switch shows up in the tables, info and corpus tests. The file-loading tests exercise docx_file_load with its chunk size, its TWO_THREAD_FROM threshold, ensure() on ranges, and a file that shrinks mid-read.

All of this is machinery to start using bytes before the whole file is in. It also needs a guess at where the body ends that must never run past the real first "</w:body>". The cost is a second thread, a shared loader with range waits, and a duplicate walk. Every reader then has to be proved identical to a single walk, and the corpus-wide TwoThreadsReadAsOneWalk test does exactly that. I would rather read the file whole and find the body with docx_body_range alone. Then "only the first body counts" holds by construction and needs no proof.

The guess, the parallel walk, docx_file_load's range API and the docx_read_two_threads_from switch all go. So do their tests here: LikelyBodyEndIsTheBodyEndTagBeforeTheRootEndTag and WalkBodyEndsWhereTheFirstEndTagIs. The corpus TwoThreadsReadAsOneWalk and the FileLoad tests go too. The second-body tests in tables and info stay, but run once without the loop. The comment on LargeFilesReadBackByteForByte should now say files are read whole. At the same time I split docx_internal.h into focused headers: api.h, buf.h, xml/find.h, xml/scan.h, xml/text.h, render/render.h, info.h, package.h and zip/zip.h. Each test includes just what it uses. The renderer moves from docx_read.cpp to body.cpp. Its local tag_is helper for hidden copies is replaced, probably by a shared tag check in the xml headers; I still need to check that it keeps the same name-boundary rule as docx_find_tag.

What the tests should still pin is the behaviour, not the mechanism. BodyRangeIsTheContentOfTheFirstBody keeps covering the first-body rule. That includes a "</w:body>" hidden in a comment, a missing end tag and a self-closed body. The tables and info tests keep showing that a second body is ignored. LargeFilesReadBackByteForByte keeps checking every byte and the trailing NUL.